Bring the code back in line with the project's formatting style. Several places now wrap or align differently from the formatter's output: calls that take a lambda, long test table entries, and trailing comments on struct members. The wanted result is formatter-clean code with no change in behaviour, so that later changes touch only real edits.

In ControlSession::Answer, the call to ApplyControlRecord wraps its arguments starting on the line after "const ControlOutcome outcome =". The lambda's body then sits on its own indented lines. That is not the layout the formatter produces. The formatter opens the argument list right after the function name. It puts device and record_ on one continuation line and keeps the whole lambda on a single line. The lambda itself stays as it is: it captures this, takes the address, and asks fleet_.AddressTaken(address, device_). The statement keeps the same tokens, so the status and changed handling after it does not move.

The same cleanup applies to the other files. The tests need the Apply helper rewrapped, along with the byte array literal and the long Case rows in RefusalsChangeNothing. The Options, Job and Device structs need their trailing comments realigned. No test needs to change meaning. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.